Bulk work on SQLite tables is slower than it should be. Each text parameter written is encoded and copied into fresh memory on every row. Every insert or update looks its statement up again by SQL text. Each value read is built and then copied or moved into the row record. Short-text deduplication keeps searching its slots even on columns whose values never repeat, such as serial numbers. Large imports and full-table reads should spend almost nothing per row beyond binding, stepping and reading. Results must stay exactly as they are: the same values, nulls, errors and text encoding.

Today `Bind` sends every text through `toString().toUtf8()` into a new `QByteArray`. It then hands that to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it a second time. That is two allocations per text per row. `InsertRow` and `UpdateRow` go through `Cached(sql)` on every row, even for the table's fixed statements. `TakeValue` returns a `QVariant` by value, and the cursor pushes it into a reserved vector. `Read` asks the statement for the column type and then for the value in separate calls. The short-text slots in `TColumnReader` are searched for every new text, however rarely they hit.

For writes, I'll keep one UTF-8 buffer per parameter inside `TSqliteStatement` and bind it with `SQLITE_STATIC`. I'll encode into it through a stateless `QStringEncoder` after sizing it to three bytes per UTF-16 unit, which is the worst case. The buffer must stay untouched while SQLite may read it. So texts over 1024 characters, out-of-range indexes and a busy statement fall back to the transient copy, and the bad index still gets SQLite's own error. Plain `QString` values skip `toString()`. For the fixed insert, update and delete statements, the table plan will own prepared statements. A new `Rewind` resets them without clearing bindings, because a read or a failed write may have left them mid-way. `Reset` after a write still clears the bindings, so the texts and blobs bound are let go.

For reads, `TakeValueInto` builds the value directly inside a null `QVariant` of the row with `std::construct_at`, or swaps it in. That relies on a null `QVariant` holding nothing to destroy, and I'll guard it with an assertion. The cursor then resizes the row instead of pushing into it. Spare rows are reused, so I still need to check that their values are null before they come back. Otherwise the assertion fires. `Read` will go through `sqlite3_column_value`, which is fine because the connection is used by one thread. A `misses_` counter will stop the slot search after 4096 texts in a row that no slot held.

Tests should cover several things. Non-ASCII text and text over the 1024 limit must round-trip. A statement rebound with a shorter text must not keep stale bytes. Repeated, null and float column values must come back right across rows. A column of unique texts beyond the miss limit must still read exactly. An insert that fails must not break the next insert into the same table.